Today `kelshp convert` only reads GeoJSON from a named .geojson or .json file, so a pipeline cannot feed it a FeatureCollection on standard input. A property whose integers are wider than 18 characters also makes the whole conversion fail, with no way to keep the data. I want `-` accepted as the GeoJSON input, and an opt-in way to write such a property as a text column rather than refuse it. Both options that only apply to GeoJSON-to-shapefile should be rejected when converting the other way. The usage text and error messages should describe the new behaviour accurately.

Right now `runConvert` parses two flags, `split-types` and `cut`, into `ShapefileOptions`. It picks a direction from the operands: `isGeoJson(in)` together with a shapefile `out` (which must not be `-`) means GeoJSON to shapefile. `isShapefile(in)` with `-` or a GeoJSON `out` means the reverse. In that reverse direction it warns and exits 2 if either flag was given. A `-` input never matches `isGeoJson`, so it falls through to the closing "converts IN.geojson or IN.json to ..." warning. The first direction's test therefore needs to accept `in == "-"` as well.

I leave reading standard input to `geoJsonToShapefile`. It is passed `in` as it is, and the usage text will promise that standard input is copied first and that any other input must be a regular file. That code needs a look, to confirm it recognises `-` and refuses things like FIFOs or directories given by name. A layer plan probably has to see every feature before any file is written, so copying stdin to a seekable place seems the reasonable approach, rather than trying to stream it.

For wide integers I add a flag, `--wide-integers-as-text`, registered in `parseArguments` next to the other two. It sets a new `options.wideIntegersAsText` field, which I must add to `ShapefileOptions` and follow through to wherever column types are chosen. That is probably the shared planner, since the Python writer is also gaining a `wideIntegersAsText` parameter and now plans layers from held records. I am not changing the 18-character limit for N columns. Integers above it still get refused unless the user opts in, and the refusal list in the usage text has to say "wider integers" too. The shapefile-to-GeoJSON guard then checks all three options, and its message names all three.

Most of the work in the usage text is bringing it up to date. The input line becomes "IN.geojson, IN.json or - (standard input)". While I am rewriting that paragraph, I also describe behaviour that the text leaves out today. Positions without a third value get Z 0 in a Z layer. Points that appear among MultiPoints become MultiPoints of one, which matches the writer's old rule that a MultiPoint layer takes Points. Open rings are closed. I should check each of these against the planner before I state it. The final fallback warning also mentions `-` as an input.

Edge cases: `-` as output is still refused for the shapefile direction (`out != "-"`), but `- -` does not fall to the generic warning: `isShapefile(in)` has no such guard, so `- -` reaches the shapefile-to-GeoJSON branch. That is right, because a shapefile cannot go to stdout. With `-` as input, error messages need a sensible name in place of a path. A property that mixes narrow and wide integers should become text entirely when the flag is set, not just the wide values. Text made this way is still limited to 254 bytes, which makes me wonder whether `--cut` should apply to it. I'll check what the planner does.

Tests should pin down several things. Piping a FeatureCollection into `convert - OUT.shp` should give the same layer as converting from a file. An integer of more than 18 characters should be refused without the flag, and written as a C column holding its digits with it. Each of the three flags should exit 2 in the shapefile-to-GeoJSON direction. And `--help` output should contain the new usage line.